When an administrator changes the office's configuration (company, groups, types, terminals or rules) through qir-admin or the administration pages, the open attendance windows and call panels do not learn of it. They keep old titles, letters, modes and names until the next timed read. They should refresh as soon as the configuration changes, the same way they already do for calls and queue changes.

TNotificacoesFila currently hands TOuvinteEventos two database events on its own thread, QIR_CHAMADA and QIR_FILA. Recebe turns these into SenhaChamada and FilaMudou. No event exists for configuration, so a window only sees an edited type or terminal name when something in the queue happens, or when the fallback timer fires. I'm adding a third event name, QIR_CONFIGURACAO, to the same listener's registration list, and in Recebe I'm emitting a new ConfiguracaoMudou signal when it arrives. A second listener or thread would be needless. The Estado/Ouvindo fallback to the timer then covers this event as well.

Consumers can stay simple. TJanelaAtendimento and TPainelChamadas already reread mode, types, names, titles and letters on every Atualiza, so both connect ConfiguracaoMudou straight to Atualiza. Whatever writes the configuration has to post QIR_CONFIGURACAO. That is qir-admin's configuration tooling and probably triggers or the web pages, and it still needs a look. A test should check that a batch holding QIR_CONFIGURACAO emits ConfiguracaoMudou exactly once. A batch holding several events should emit each matching signal.